The favorites folder tree reports an opened folder through a single assignable callback, so only one listener can react. The favorites window and the tests should subscribe to folder openings the same Qt way other panels now report events, so that several parties can listen.

Right now FavoritesFolderTree carries a std::function member, onFolderOpened, which TOkiniForm::FormCreate assigns a lambda to. That lambda lists the current folder and redraws page 1. The tree's Impl calls the member after opening a node, after a rename, after a delete and after making a folder, and it guards each call with an emptiness check. Because it is one slot, a second listener such as a test would overwrite the window's handler. FolderPanel is moving its hooks to signals, so I am turning this one into a folderOpened signal on the tree, which is already a QObject, with Q_OBJECT added. The form then connects with itself as the context object, so the connection goes away when the form is destroyed.

The other hooks stay std::function. appReady returns a value and needs exactly one answer, so a signal does not fit it. The emptiness guards disappear, and the made-folder path still emits only when a folder was actually created. The MakeBtn comment should name the signal. The test fixture connects and collects paths, and it should pin down that cancelling the dialog emits nothing and that rename and delete each emit the new current path once.